The prayer times screen gets things wrong when the chosen city is in a different time zone from the phone. For example, with Cairo selected on a phone set to Dubai time, it judges "now" by the phone's clock. It can highlight the wrong next prayer and show a wrong countdown. The times are Cairo's, so the highlight and the countdown should follow Cairo's day and clock. The day header also names only a few calculation methods. Any other stored method, such as the Moonsighting Committee, is shown as Muslim World League, so the header names a method the user did not pick.

Right now `slotRefresh` takes `ZSystemClock::currentDateTime()` and uses its date as today. The prayer times from `PrayerTimeCalculator` are wall-clock times in the city's zone, so comparing them with the phone's local time is wrong whenever the two zones differ. Take Cairo on a Dubai phone at 11:00 Cairo time: the phone reads 13:00, so Dhuhr at 12-something already looks past. I'll take today from `m_day.date` when it is valid, so the day comes from the calculator for the city. I'll fall back to the system date only when it isn't valid. The remaining "now" comparison also has to use the city's clock. The test pins down the visible result: a clock fixed at 11:00:30 in Africa/Cairo, Dhuhr's hour is 12, row 2 is highlighted, and the countdown reads "in 1 h N min", where N is Dhuhr's minute.

The header's `methodText` has a hand-written switch over 2 to 5, with everything else falling back to Muslim World League. That copy of the calculator's mapping has already drifted. Adding more cases would drift again. So the header should ask the calculator's own method table how it reads the stored text, and use that method's own name and text id. The "unknown method" row in `dayHeader_data` then has to use a number the table really lacks. I'm switching it to 16, since 9 is probably a real method now. I'm also adding a row for 15, which should read Moonsighting Committee.

In the same file, the Hijri date should follow the calendar and day correction the user stored. The countdown and Hijri strings should go through `UTIL_DateTime::localeDigits` so they show the locale's digits. The existing "fr" row and the other English header rows should keep passing unchanged.